When atomic_write_text replaces an existing file, the permission bits the file had before are lost. An executable script or a file restricted to its owner can end up with different permissions after an atomic save. A replaced file should keep its mode, and a newly created file should get 0666 less the umask.

Today atomic_write_text writes a temporary file named ".tmp_{pid}_{tid}_{random}_{name}" beside the target, flushes it and renames it over the target. The rename puts a new inode in place, so the target ends up with whatever mode the temporary file was created with. The documented contract covers atomicity, cleanup on failure, symlink following and non-regular targets, but says nothing about permissions. That is probably why callers see mode changes on replace. I want an existing target to keep its permission bits, and a fresh target to take 0666 less the umask, the usual default for a new file.

The mode has to be read from the resolved regular file, after following the symlink chain, and not from the link itself. It should be applied to the temporary file before the rename, so the new content never shows up with the wrong mode. A dangling link or a missing target falls back to the default. I'll update the header comment to state this. Tests should check that a chmod-ed target keeps its mode after a write, including when reached through a symlink, and that a new file gets 0666 less the umask.